Today a new "Hash" size, an evaluation-cache size or a "Clear Hash" press only takes effect when the next search starts. The allocation, page faulting and clearing then eat into that timed search. This table work should be done when the option is set, before "readyok", so the search starts with nothing left to prepare.

Right now ApplyOptions does all the table work at the start of every search. It resizes the transposition table from "Hash", takes the "Clear Hash" press and clears the table, and resizes the evaluation cache from STATIC_EVAL_CACHE and STATIC_EVAL_CACHE_SIZE. calloc hands back zero pages that the kernel only maps on first touch, so a large table is paid for inside the clock. I want a step the setoption handler calls (and start-up, for the defaults). It runs the same three steps in ApplyOptions' order. The hash table and eval cache are built as ready tables and touched page by page. ApplyOptions then only swaps them in. "Clear Hash" is cleared at once and its press consumed. I use a ready table rather than resizing in place because resizing in place would drop the live table's entries when a size is set and then set back.

Edge cases need care. If the size is set back to the current one, the ready table is dropped and the stored entries survive. When a size is set twice, the last value wins. If an allocation fails, the old table stays and the cache resize tries again at the next search. Tests should cover three things. A press of "Clear Hash" reads "false" straight after setoption. An entry stays stored when the size goes 4→16→4. An entry is gone after 16→8. The setoption split cases move from "Clear Hash" to "Ponder", because pressing "Clear Hash" is now consumed immediately.